The benchmark's due-call check figure no longer tells us what we need. Repeated checks on an unchanged table now skip the row walk, so the median of many checks with nothing due hides what a check costs when it does walk, which happens after any change. I want the output to report the cost of the first check after a change next to the steady-state median. I also want a baseline to compare against: a plain loop over a vector of the same calls' minutes and states, with the ratio. Without that baseline a small number has nothing to be judged against.

Right now the benchmark loads the table with CriarCDSDespertador and takes the median of kRuns calls to VerificarDespertador on it. It prints that one median to three decimals. Once DueCallCheck keeps its next-due minute keyed on the table's Generation(), every run after the first returns before walking, so the median measures the cache test and nothing else. The walk through the rows, which is the cost users pay after each post, delete or load, disappears from the report. I take a single timed run first, on the freshly loaded table, before the median loop. That first run walks all the rows and fills the cache, and the kRuns that follow show the fast path. The median now gets four decimals, since three would probably round it to zero.

A bare small number says little, so I add a reference point. I build a vector of minute and pending pairs straight from the rows, using RowAt, FieldIndex and the now-public ValueAsInteger and ValueAsDateTime. I count the pending calls whose minute is at or before the current minute, and time that loop with the same helper. The result goes into a volatile int so the compiler cannot drop the loop. The ratio of verify to reference shows how close the cached check comes to the cheapest loop one could write. I could instead time EarliestPendingFrom directly, but that lives in an anonymous namespace in the check's source, and a hand-written loop is the clearer yardstick.

In the reference, the minute is computed from the date's day plus the time of day. An empty date reads as 0 through ValueAsDateTime rather than being skipped. That is probably harmless here, since the benchmark's calls likely all carry dates, but I should check it. The reference line prints with the vector's size, so the count can be compared with kCalls.